The sandboxed drawer process is killed when the C library's getrlimit asks for its own resource limits, because that query goes through a system call the filter does not permit. Reading its own limits should work. Setting limits, or touching another process's, must stay refused.

InstallFilter builds a seccomp allow-list. It permits clone only with CLONE_THREAD, answers clone3 with ENOSYS, allows prctl only for PR_SET_NAME and PR_GET_NAME, and allows tgkill only against getpid(). Anything else ends the drawer. On Linux, the C library's getrlimit is probably implemented through prlimit64 with pid 0 and a null new-limit pointer. Since prlimit64 is not on the list, a plain limit query kills the process.

I'll allow prlimit64 only when argument 0 (the pid) is 0, meaning the caller itself, and argument 2 (the new-limit pointer) is 0. That keeps the call read-only. Allowing the syscall outright would also let it raise or lower limits, and target another pid. I compare the pid as 32-bit and the pointer as full 64-bit, so a pointer whose upper bits are non-zero is not taken for null. A test should show that getrlimit succeeds inside the filter, and that setrlimit, or prlimit64 with a non-zero pid, still ends the drawer.